When an invite link is opened, the invite answer ("친구 요청을 보냈습니다.") ends up in the store's notice, where nothing on screen may surface it. The workspace should show that answer as its own banner, so the user actually sees it, and the store's notice should be cleared afterward.

Right now the app test that follows a launch with an invite link waits until the store's `notice()` holds "친구 요청을 보냈습니다." and stops there. The workspace is being reworked and now lives under ui/workspace, with a navigation object that carries a banner. So the notice should be picked up by the workspace, shown as the banner, and then taken off the store. The old check therefore describes the wrong end state. I'll include ui/workspace/MacWorkspace.h and reach the workspace through `app.window()->rootView()->content()` with a `qobject_cast`. I verify the cast succeeds first, so that a different root view fails clearly instead of crashing.

The test should use `QTRY_COMPARE` to wait for `navigation().banner()` to equal the answer text, since the invite POST is asynchronous. After that it should check that `store()->notice()` is empty, which shows the banner took over the notice and didn't just copy it. The other includes that pointed at app/MacWorkspace.h move to the new path along with this.